The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal keeps its own socket pair, and so probably POSIX-only calls, in code meant to be portable. Signal handling should sit in the system layer with a real POSIX version and an empty Windows one.

Right now the signal class owns `descriptores_[2]` and a `QSocketNotifier*` itself. Its source probably sets up the socket pair and the `sigaction` handlers in the shared code. The system layer already splits this kind of work per platform: `VinculoHijo` has a POSIX and a Windows implementation. So I am adding `AvisoSenales` next to it in the same header. It exposes only `descriptor()` and `vaciar()`, and the signal class holds one by value. On POSIX the constructor opens a non-blocking, close-on-exec `socketpair` and installs a handler for the three signals. The handler may only call `write`, and it cannot reach the object. So the write end lives in a file-scope `volatile sig_atomic_t`, which means only one instance can exist at a time, and the header comment says so. The destructor restores `SIG_DFL` and clears that global before closing both ends. If `socketpair` fails, both ends stay -1 and no handlers are installed. On Windows the stub returns -1 and `vaciar` does nothing.

The signal class's source still needs a look. It should create the notifier only when `descriptor()` is at least 0, and call `vaciar()` before emitting `recibida`, because a leftover byte would make the notifier fire again. Its header now includes `sistema.h` in place of the forward declaration. A test should raise SIGTERM and check that the descriptor becomes readable and that `vaciar` empties it. It should also check that the default handling is back after destruction, and that the Windows descriptor is -1.